Plotting the graph changes the main window's engine inputs, its drag table above all, because each plot writes its own values into the shared store and never restores them. In the comparison modes, a slot that no comparison has computed yet has drag code 0, so that load flies almost without drag. Every plot should leave the main window's inputs as it found them. An uncomputed slot should fly with the drag table its list shows.

Today plotByMode writes straight into the store. Mode 1 puts the main window's field values there. plotComparedLoads overwrites weight, sight height, drag function and the other inputs for each compared load before it calls GraphTrajectory. The main window keeps its drag table only in the store, so a plot of loads A–C leaves the store holding slot C's drag function. I plan to hold a BorrowedEngineInputs at the top of plotByMode. It snapshots the store's engine values and integers and writes them back in its destructor, so the restore also happens when a plot fails or returns early. One guard there covers every mode. Saving and restoring inside each plot routine would mean repeating it and could miss a path.

For the drag code, drags[i] is 0 for a slot no comparison has filled yet. In that case I fall back to dragTableCode(load.dragTable), and use 0 only if the name doesn't parse. That is why ComparedLoad gains a dragTable string, and the source that builds the compared loads probably needs to fill it. Tests should check that the store's values, iDragFunction and iMuzzleVelocity included, come back unchanged after a plot. The existing assertion that a plot leaves the muzzle velocity in the store has to go. Tests should also check that a slot with drag 0 plots with its list's table.